The Internal Setup dialog is currently where the settings actually live. It reads Zelvar.INI itself, the other windows read its fields directly, and it lays out the main window's tool bar. Because of that, the main window has to exist before the dialog. Pressing "Save setup" writes the file but leaves the tool bar unchanged. Edits that have not been saved may already affect what other windows do.

The settings should be owned by the running program rather than by the dialog. The dialog should edit a copy and hand it back only on "Save setup". Once saved, the tool bar and the dialog should reflect the new settings immediately.

Today `TNastav` is both the settings store and the file handler. `LoadSetup` reads the file through `readFileBytes`, decodes and pads the lines in `SetupFile::readLines`, and fills the text fields and check boxes from `LB`. It then calls `ApplyTools`, which reaches into `m_mainWindow` to show or hide `Panel1` and to size, caption and tooltip the seven tool buttons. `SaveSetup` rebuilds `LB` from the fields, encodes it as cp1250 with CR LF line ends and writes it. It never calls `ApplyTools`, so the tool bar probably stays as it was until the next start. The header also says other windows read the fields directly, so a changed flag that has not been saved would already count at the next compile. I think that is the wrong behaviour.

The root cause is that the settings have no owner other than a widget. I am moving ownership to a session object that the main window will now receive as well. The session holds a `Setup` value, writes the file in `setSetup`, and emits `setupChanged`. The dialog becomes a plain editor of that value. `LoadSetup` only copies `m_session.setup()` into the fields, using `line` and `flag`, and keeps `LB` as the lines it last filled from. It is connected to `setupChanged`, so the fields follow any change. `editedSetup` starts from the session's current value and overlays each field, so lines the dialog does not edit are carried over rather than rebuilt from scratch. `SaveSetup` passes that value to `setSetup`. If that returns false, it returns false and the dialog stays open. Otherwise it accepts as before.

An alternative was to keep the file handling in the dialog and just call `ApplyTools` after saving. That would still leave the settings living inside the dialog, keep the required construction order, and keep the main window reading fields that may hold unsaved edits. Instead, tool bar layout moves to the main window: `layOutTools` is connected to `setupChanged` and also runs once at construction. The cp1250 and padding code moves out with the file handling, and `SetupFile::LineCount` presumably now comes from `Setup.h`. The "no file means all empty and clear" rule and the "Cannot open" and "Cannot create" messages now belong to the session. I still need to check that it keeps those messages and the padding.

There are some edge cases. When `setupChanged` fires while the dialog holds unsaved edits, `LoadSetup` overwrites them. That seems right, because the saved value wins, but it means a successful save refills the dialog from what was stored. `editedSetup` dereferences `flagField(line)` whenever `textField(line)` is null, which is the same assumption the old save made. Whether lines past 24 survive a save depends on how `Setup` writes. The old code wrote exactly 24 lines, and I want to confirm that is unchanged. `toolCommand` and `toolCaption` are still read from the dialog's fields. Callers that need the live command should probably read the session instead, and I need to look at who still calls them.

Everything that constructed `TNastav` with a `TForm1*` must now pass the session. The main window drops `BuildChain1` and takes the session and window set. The tests create their windows through the `Zelvar` object rather than as globals.

The tests should pin down several behaviours. Saving the setup changes the tool bar's captions, visibility and tooltips at once, without a restart. A failed write leaves the dialog open, returns false, and leaves the session's settings unchanged. Unsaved edits in the dialog do not reach the compile flags or tool commands. Changing the session's settings refills the dialog's fields.